The engine's public interface still mixes in terse, partly non-English names such as Temps for the clock update, IM for setting the mode, and capitalised fields like PenaltySeconds and StartupPending. These are hard to read for anyone new to the code. The wanted outcome is clear English names with consistent casing across the engine, the main window and the tests, with behaviour unchanged, so the clock, save and mode tests read plainly.

The clock tests drive the game clock by calling engine.Temps() after moving host.now forward. That call updates the elapsed time and the counters. The first test checks that the formatted time reads "60:39" after a hint's 40-second penalty. It then checks that the game drops back to smWelcome with no message once the time limit runs out. The second test checks that pauses and focus loss freeze the clock. The behaviour is fine. Only the name is the problem, and the engine is being renamed as a whole: Temps becomes ClockTick, IM becomes SetMode, and the clock's PenaltySeconds and ElapsedSeconds become lower camel case. The window class's own Temps handler is renamed too, so both sides match.

In this file I only switch each Temps call to ClockTick. I leave every time step, every expected string such as "00:10" and "00:12", and every mode assertion exactly as it is. That way the tests still pin down the same boundaries: one second before the limit the mode is still smSolitaire, and one second later it is smWelcome. I am not adding aliases under the old names. A leftover Temps would just keep the confusing name alive, and a clean compile error makes any missed call site easy to find. The save and modes tests need the same kind of rename, and any remaining callers of the old names probably still need a look.